When several workers hash passwords, one lane (one company's users, or one stranger's addresses) can hold more than one worker while a sign-in from another lane waits behind it. The lanes take turns only in strict rotation, with no regard for what each lane already has running. A quiet company's sign-in should go to a free worker before a busy lane gets a second one. The aim is to keep the promise that a sign-in waits for only a few hashes of others, however many requests one lane floods in.

Today each priority class keeps its lanes in a rotation, m_next. Queue::pop takes the front lane, hands out its oldest turn, and puts the lane at the back if it still has turns waiting. That is fair in the order of handing out, but not in what is running. Suppose a flooding lane is at the front and two workers come free. It takes the first, and if the other lane's turn only just arrived, the flooder can be first again for the second. So with two workers a lone sign-in can wait for more hashes of others than needed. Nothing in the dispatcher counts how many turns each lane has on the workers, so pop cannot tell.

I'll keep a count of running turns per lane, m_runningByLane, next to m_running. It goes up in startOnWorker and in holdWorker, and down in release, where the entry is removed when it reaches zero so the hash stays small. pop takes that map and picks, in rotation order, the first lane with the fewest running. Ties therefore go to the earlier lane, so the rotation still decides among equals. The scan stops as soon as the lane it holds has none running, because nothing can beat zero. The chosen lane is erased from where it stands and, if it has more turns, goes to the back as before. I prefer this to dropping the rotation altogether, because the rotation still orders lanes fairly within a count, and I prefer it to capping each lane at one worker, because that would leave workers idle when only one lane is waiting.

release now needs to know the lane. Both the worker lambda and the hold timer read turn.work->lane() before turn.done(), because done probably lets go of the work, and the worker thread passes the lane through the queued call to measured, which hands it on to release. Turns dropped as unwanted never start, so they never touch the counts. Work that needs no hash holds its worker on a timer, and it counts for its lane like a real hash, which matters because an attacker's unknown-user checks do occupy workers. The per-lane map is read and written only on the event-loop thread, so it needs no lock. The header's comments and the pop and release signatures have to follow.

In the test of lanes taking turns, the row with one company's sign-ins and two workers should now allow at most 3 turns to end before the last lane's, where 4 was allowed before. The other rows should stay as they are, so the new order does not make the three-company or guesser cases worse.